Closed tests and verification runs stay only on the bench computer today. There is no way from the command line to send them to a central results database, to set up that database, or to look up and fetch stored results. The CLI should gain `sync` and `store` commands (init, find, get) so benches can feed and query a shared store.

Right now the dispatcher in main maps command names such as export, params, upload, report, plot and verify to their run functions, and printUsage lists each one. Anything not in that table falls through to the unknown-command path. The store work lives in a separate command file. It has runSync and runStore, which are declared in Commands.h beside the other run functions, and a store subcommand dispatcher covering init, find and get. This file only needs to expose them. So I add two entries, "sync" mapped to runSync and "store" mapped to runStore, following the existing pattern of two entries per line. I also extend the usage text.

In the usage I give sync with --once, --home and --uri. Each store subcommand also takes --home and --uri, since the store address can come from config.ini or from --uri. find carries its filters: tool, bench, operator, since/until dates, and a verdict of low, high or fail. get takes a UUID and --out FILE. I keep the column alignment of the help text, and I move the closing comma to the last string literal so the concatenation still ends correctly. A test should check that `sync` and `store` are accepted commands, and that the help output names them.